The struct handed to the file dialog abstraction is called FileDialogSpec, but it does not specify anything. It carries the caller's options for the dialog (mode, filter, default suffix, overwrite confirmation) and keeps the last chosen file name. The name misleads readers of the dialog interface, the Qt implementation, the test fake and the CSV tests. I want the type, its parameters and the local variables named for what they are, with no change in behaviour.

FileDialogSpec is declared in the dialogs header next to the abstract chooseFile. QtDialogs::chooseFile reads mode, filter, defaultSuffix, confirmOverwrite and fileName from it to set up a QFileDialog, and on accept it writes the selected path back into fileName. The test fake records every request in fileRequests and also writes a non-empty answer back into fileName. "Spec" suggests a fixed description, but the struct is a set of options the caller holds on to and the dialog changes. The header comment says the caller keeps it so that the last chosen name is offered again. FileDialogOptions describes that better.

This is a pure rename. The fields, the Mode enum and its Open/Save values stay the same, and so does the write-back of fileName. I am not adding a typedef or alias for the old name, because that would keep the misleading name in use. Every place that uses it has to change: the struct itself, the pure virtual chooseFile and the comment on it ("options.fileName is updated"), the QtDialogs declaration and definition, the fake's override and its QList<FileDialogOptions> fileRequests, and the exportHandler and importHandler tests. Those tests also rename their local variables from spec to options. The callers in the main form that build these structs probably need the same rename, and I still need to check that.

The existing tests are enough to cover this. Export must still record one Save request with the "CSV-Dateien (*.csv)" filter, the "csv" suffix and overwrite confirmation on. Import must still record one Open request with the same filter. If the project compiles and these assertions pass unchanged, nothing used the old name and behaviour is the same.